Deleting the date picker's pop-up dialogue also destroys the picker itself, because the picker widget sits inside the dialogue. This happens when the picker is shown again, after a modal run ends, and in its destructor. The picker must outlive its dialogue and stay reusable for later runs.

In TpickDate::execute I create a TpopDialogue, hand it this picker with setWin, and run showmodal. Afterwards I delete the dialogue with a plain delete, and I do the same before building a new one and in ~TpickDate. setWin probably reparents the picker into the dialogue. Qt then frees the picker along with the dialogue, so a second execute, or the later owner of the picker, is left holding a dangling object. In the destructor it can mean a double delete.

The popup menu and the lat/long picker have the same pattern. So I want one shared helper rather than fixing each caller by hand. It nulls the pointer first, which covers re-entrancy and the case where there is no dialogue. If the content is still a child of the dialogue, it hides it and unparents it, then deletes the dialogue. The non-modal path in dismissRule needs the same unparenting before deleteLater, leaving flist out. A test should run the picker twice in a row and then destroy it, checking that nothing is freed twice and the picker survives each run.